On 64-bit builds a database-bound persistent object still takes 80 bytes of fields. That pushes a small generated class (two texts and a number) into a 144-byte heap block when it could sit in a 128-byte storage slot. With one object made per row loaded, a large cache pays this on every row. The index hint costs a whole byte of its own next to the flag byte. I want the object's fields down to 72 bytes so that small classes fit the slot. Every index hint value that works today must still read back unchanged.

Right now TDBZorbel keeps its flags (FPostedRow, FPostedByKey, the two-bit FDataOptimization and the rest) in one byte. FIndexHint sits in a second byte as a qint8. That byte holds hints from -1 up to IndexHintAside - 1, which is 126. The value 127 means the real hint lives in the process-wide AsideHints table under a mutex. The static_assert pins the class at 80 bytes. Other work reorders TZorbel's fields into the variant's tail and moves Variant's type after its payload. After that, the small fields only need to fill one byte up to the pair's number for the size to come out at 72. The separate hint byte is what blocks this.

The comment already says a hint is mostly -1 or 0. So I plan to fold it into the flag byte as a two-bit field holding the hint plus one. The values 0, 1 and 2 stand for -1, 0 and 1, and 3 becomes IndexHintAside. IndexHintInBits names the largest hint the bits hold, which is 1. I could give it three bits for a wider inline range. But the flags probably already use most of the byte, and I still need to count how many bits they take. The aside table is there for rare values anyway. Moving hints from 2 through 126 into the table costs some map and mutex traffic in cases that are rare by the comment's own account. In exchange, every object saves a byte that would otherwise round the whole object up a step.

Several places need to agree. IndexHint subtracts one when the bits are not aside. SetIndexHint sends a value aside when the bits are already aside or the value is below -1 or above IndexHintInBits, and otherwise stores Value + 1 masked to two bits. The mask keeps the bit-field assignment free of narrowing. SetAsideIndexHint's test for a hint that fits again has to use the same bound. When that test passes, it erases the table entry and stores the value in the bits. The destructor's check against IndexHintAside carries over unchanged, since it compares with the constant. The default must stay hint 0, so the bits start at 1, not 0, and the comment on the field should say so. I also update the layout comment and the static_assert to 72 bytes and a 128-byte storage slot.

A test should check that -1, 0 and 1 round-trip without creating an aside entry. It should check that 2, a large value and anything below -1 round-trip through the table. A hint that goes aside and then returns to 0 or 1 should leave no entry behind, and destroying an object with an aside hint should clear its entry. Flags set next to the hint must not be disturbed by writing the hint. The size assertion covers the layout.